In the printed catalogue, each item's caption column is a fixed width, so longer field captions either get cramped or waste space next to the values. The category also appears wherever it falls in the field order, even though readers scan a catalogue by category. Captions should always fit, and the category should come first in every item's list of fields.

Right now the per-item layout hard-codes the caption column at mm(30). The value column is whatever is left of textWidth, and values are wrapped to that width. Nothing checks whether a caption such as a long field name fits in 30 mm, and with a larger font or a translated caption it probably won't. The rows are appended in the order FieldTable::fields() gives them, so the category sits wherever the table places it.

I'll measure the caption column once, in the constructor, after m_caption is set up. I'll take the widest horizontalAdvance of caption(f) over all fields using the writer's metrics, add mm(4) of padding, and keep the result in a new m_captionWidth member that the item layout reads. Measuring every field, not just the ones that item shows, keeps the column lined up across all items and pages instead of shifting from item to item. The cost is that the value column gets narrower, which can add more wrapped lines. For ordering, when a field's kind is Field::Kind::Category I prepend its row instead of appending it. An empty category is still skipped by the existing empty-value check, so nothing odd is put at the top. A test should check that the widest caption fits in the column and that the category row comes first whenever it is present.